The test helpers for the whole-program tests are named inconsistently with the rest of the code. The raw 6.0 client class is called GgPeer, yet its own header comment calls it GgWirePeer. Neither it nor LibgaduPeer carries the T prefix that project types such as TGgClient use. The 6.0 notify-reply entry builder, NotifyEntry60, is also easy to confuse with NotifyEntryFor. I want the helper names to match their descriptions and the project's type convention, and every test and caller updated to match. No behaviour or wire format should change.

The mixed-generation test drives two kinds of peer. One is a blocking 6.0 client that speaks raw packets on port 8074 of the loopback, currently the class GgPeer. The other is the libgadu test client run as a child process and fed commands line by line, currently LibgaduPeer. The test pulls both in through using-declarations from the test namespace. It builds them on the stack or through std::make_unique, and its LogIn60 helper takes a GgPeer by reference. The two-client test in the other file uses GgPeer the same way.

The naming has drifted. The header that defines GgPeer opens with a comment calling it GgWirePeer, and that name says more: it is the peer that talks the wire protocol directly, as opposed to the one that goes through libgadu. Project types elsewhere carry a T prefix (TGgClient), and these two test classes do not. I'll rename GgPeer to TGgWirePeer and LibgaduPeer to TLibgaduPeer. I'll also keep the header comments in step so each one names its own class. Renaming the comment back to GgPeer would fix the mismatch, but it would leave the prefix convention broken and lose the "wire" distinction, so I'd rather move the class to the comment's name.

In the same pass I'll rename NotifyEntry60 to ReplyEntry60. Its declaration comment describes it as one entry of a 6.0 notify reply (type 17). The main caller sits inside NotifyEntryFor, so having two functions that both start with "NotifyEntry" and do different jobs is confusing. One picks the right dialect per recipient, and the other formats a 6.0 reply entry with its length byte and Windows-1250 description capped at 255 bytes. Naming the second after the reply it builds probably reads better. Only the name changes: the signature, the HasDescription check, the substr to kMaxDescription60, and the StatusEntry early return in the caller all stay as they are. I'll still search for any other callers of NotifyEntry60 so nothing is left pointing at the old name.

In this test file the work is mechanical. I need to update the two using-declarations and the LogIn60 parameter type. I also need to update every std::make_unique template argument, both when c and b are first created and when they are recreated after reset and Quit, and the direct constructions of a and b. That includes the hub test, where the libgadu peers find the server through the server-address request. Constructor arguments stay untouched: the UIN, the protocol constant, the server string ("127.0.0.1" or "hub"), the status and the description. The copy constructor and copy assignment on TLibgaduPeer stay deleted under the new name, which matters because each peer's destructor closes its pipes and waits for its child process, so peers must not be copied.

The main risk is a leftover reference, such as another test file or helper still naming GgPeer, LibgaduPeer or NotifyEntry60. The compiler will catch those, since I'm not keeping aliases for the old names. I don't want two names for one class lingering in the test namespace. Macros and string literals won't be caught by the compiler, so a text search across the tree for the old identifiers is worth doing. The only hit I expect in text is the comment that already said GgWirePeer.

No new test is needed, because nothing observable changes. The existing whole-program tests are the check. The mixed-generation chat test, the libgadu-through-hub test and the two-wire-client test should build and behave exactly as before. If they pass unchanged, the packets, statuses and descriptions each peer sees are still what they were, and the rename has not altered the 6.0 reply format.